When the select-files dialog opens, its list has no focused row, so pressing Space does nothing until the user clicks a row. The first row should carry the focus when the dialog opens, so keyboard users can mark files straight away.

The dialog fills the list with one row per file, and clicking a row or using select-all marks them. Space presumably toggles the check of the focused item. Right after the fill, though, nothing probably sets LVIS_FOCUSED, so the focused-item lookup returns -1 and Space has no row to act on. I will give row 0 the focus state once the rows are in. I will set only focus, not the check, so opening the dialog marks nothing. An empty list gets no focus, which I still need to confirm in the dialog code.

The test should check three things after the list is filled: that ListView_GetNextItem with LVNI_FOCUSED returns 0, that Space on the focused list checks row 0, and that a second Space unchecks it. The existing click and select-all checks then run from that unmarked state.